The exported label sheet does not match the adhesive sheet it is meant for. Today it is a fixed 400-wide table, three labels to a row, headed "Untitled Document", so labels printed from it land wherever the browser's table and margins put them. The export should reproduce the sheet's own layout: a page the size of the sheet, with no browser margins, each label at its real position and size in centimetres. The page should also carry the label window's title, so that printing it at full size lands every label on its sticker.

Right now ImprimirEtiquetas takes a plain vector of Etiqueta, each holding only a code and a text. It writes a 400-wide table, three cells to a row for labels 0 to 23, and skips any label past the vector's end. The code line is a PRE/font cell that holds the inline Code 39 SVG when the code encodes, and the letters otherwise. Nothing in it knows the sheet's measures, so it cannot place anything. The form already knows the sheet's geometry, since it draws the sheet and says the printout keeps its own measures. The report just never receives that geometry.

I give each Etiqueta its top-left corner in centimetres, izquierda and arriba. I also add a HojaEtiquetas that carries the sheet's width and height, the label size, and the labels. The defaults are 21 × 29.6 and 6.4 × 3.4. A row/column grid with fixed spacing would be simpler, but I prefer absolute corners because the form can compute them from its own layout, and a printed page then matches the sheet exactly whatever its pitch. The header comment should say the page is one sheet with no margins. It should also say the upper half of each label is the code line and the lower half the text line, and that the SVG is fitted to the line.

Other pieces change with this. Informe::Principio needs an overload that takes a whole title and extra head lines for the page style. The title comes from language text 615, with a fallback. The cell constants become divs. frmEtiquetas::ParaExportar has to build the HojaEtiquetas from hoja_. The test should pin the centimetre formatting, the 615 title, the positions, the SVG on codes that encode, letters on a code that does not (such as "*ñ<*"), and text outside ISO-8859-1.